The PulseAudio output code calls its local `pa_sample_spec` values and the matching parameter of `sampleSpecFor` just "spec". In a file that also deals with `tWAVEFORMATEX`, buffer attributes and latency options, that name does not say what the value holds. Readers have to trace it back to learn that it is the PulseAudio sample format (encoding, channel count, rate) derived from the wave format. I want these variables given a name that states this plainly. Playback behaviour, error codes and format validation must stay exactly as they are.

Today `sampleSpecFor` takes a `tWAVEFORMATEX` and fills a `pa_sample_spec`. It accepts only PCM (format tag 1). It maps 16-bit samples to `PA_SAMPLE_S16LE` and 8-bit to `PA_SAMPLE_U8`, and rejects zero channels, more than `PA_CHANNELS_MAX` channels, and a block align that does not equal channels times bytes per sample. It then copies the channel count and rate and returns the result of `pa_sample_spec_valid`. `PulseDevice::open` uses it to reject bad formats with `WAVERR_BADFORMAT`. `connectLocked` builds the spec again for `pa_stream_new` and for turning `options_.targetLatencyMs` into a byte count for `attr.tlength` through `pa_usec_to_bytes`.

The problem is only naming. The parameter and both locals are called `spec`, which is generic next to `attr`, `format` and the options. I am renaming all of them to `sampleFormat`, since that is what the struct describes. It also keeps it distinct from `format`, which in this file always means the incoming wave format. I considered `paSpec` or `sampleSpec`. Those only restate the type, while `sampleFormat` says what the value is for.

The change has to be consistent across every use. That means the parameter and each field write inside `sampleSpecFor`, the local in `open`, and the local in `connectLocked` with its three uses: the call to `sampleSpecFor`, the address passed to `pa_stream_new` and the one passed to `pa_usec_to_bytes`. The function name `sampleSpecFor` stays, because other code may refer to it. It lives in an anonymous namespace, so probably only this file calls it, but I will grep to be sure. Each variable is local and `sampleFormat` does not collide with anything in these functions. Still, I should check that no member or macro of that name exists in the class header.

I am deliberately not touching logic. In particular, `connectLocked` still ignores the return value of `sampleSpecFor`. Changing that would be a behavioural fix and belongs in its own change. Mixing it into a rename would make review harder.

Since nothing should behave differently, the existing tests should pass unchanged. If format mapping is not yet covered, it is worth pinning down. The tests should check that 16-bit PCM yields `PA_SAMPLE_S16LE` and 8-bit yields `PA_SAMPLE_U8`. They should check that a non-PCM tag, 24-bit samples, zero channels and a mismatched block align are rejected. They should also check that `open` returns `WAVERR_BADFORMAT` in those rejected cases. That guards against a slip during the rename, such as a field written to the wrong variable.